When a copy (download) task's folder cannot be created, the task still starts. This happens when a file sits where the folder, or a folder above it, should be. The run then ends with its start address broken, and nothing says which folder was the problem or why. Instead, such a task should not run. It should stay in its window, and the window's message should name the folder and give the system's reason. After the user clears the obstacle, Restart Task (Ctrl+F5) should copy normally.

Right now StartTask adds the start URL to history and then asks MayCopyIntoFolder whether the user allowed writing into the download folder. If allowed, it hands the task to the engine and starts. Nothing checks whether the folder can actually be made. The failure only shows later, as a broken start address, which tells the user nothing useful. The dialogs side probably already has DownloadFolderProblem, which returns a readable reason (for example, "Cannot create local directory … is not a folder"). I'll reuse it so the dialog and the task window word the problem the same way.

I'll add CanCopyIntoFolder(const CTaskSettings&) and call it right after MayCopyIntoFolder. It will also return false without calling fail(), so the task stays in its window instead of closing. It only acts when TASK_ACTION is kActionDownload. If TASK_DOWNLOAD_FOLDER is empty, or ToFileSystemPath can't turn it into a local path, it returns true and lets other code deal with it. I'm not going to invent a second check for those cases. When there is a problem, it clears m_runShown and sends a kNotStarted progress whose reason is "Not started: " followed by the problem and then "Restart Task (Ctrl+F5) tries again." This follows the shape of MayCopyIntoFolder's message, but the wording says "tries again" because nothing is being asked. The header needs a comment explaining why a run is refused here.

The test should cover two cases: a file standing exactly at the folder's path, and a file standing at a folder above it. In each case StartTask returns false, the frame stays visible, the engine isn't running, no request is made, and the tab shows "[not started]" with the exact message. The file must also be left untouched. Once the file is removed, ID_TASK_RESTART should run the task and fetch pages.